Several report-section test fixtures, the KENTOU page among them, each carry their own hand-written copy of the same routine. Each copy draws one section onto a recording surface and catches the report error. I want that routine to exist once, so the fixtures cannot drift apart. Today they can, and some copies already differ in small ways.

Right now `KentouPage::draw()` clears the sink and error, starts a page, and builds a `ReportContext` over `pri`, `m`, `opt` and `m`. It calls `Form4_KENTOU` and stores any `ReportError` message in `error`. `Ippan` does the same for `Form3_Ippan`, and `HaikinPage` does it for `Form7_HAIKIN`. The Haikin copy clears `sink.events` rather than calling `sink.clear()`, does not reset `error`, and passes a separate `layout` instead of `m`. That is exactly the kind of drift I want to remove.

The support code already has `drawPage` for whole-app runs, so I am adding a bench base there. It takes the section printer in its constructor and owns `m`, `opt`, `sink`, `pri`, `error`, plus `draw()` and `endsClean()`. `KentouPage` then just passes `Form4_KENTOU` to that base. It no longer needs the report_error include, and it keeps its option and model setup. I chose a base over a free helper because these fixtures read `m`, `opt` and `error` as members. Haikin can alias `layout` to `m`, since the report keeps its scales in the design state anyway. Tests should confirm that `draw()` repeated on one fixture clears the previous lines and error.